The demo world shows no way to give battle commands beyond the plain attack. The friendly party member fights automatically by basic strikes only, since it has no AI bank of its own. There is also no summoner character to show off summoning-style commands. I want the demo to include these commands: their effects, magics and items, the battle scripts that drive them, and a summoner who is met in the village. The friendly fighter should also pick its actions from a real AI bank. Without this, that part of the battle system goes unexercised, both in play and in the table tests.

Right now the demo tables are built by functions like Effects, Magics, Items, Scripts and People. Each one starts with a few base records and then calls helpers from each content module, such as AddDemoActionEffects, AddDemoMenuTabMagics, AddDemoCraftItems and AddDemoCrafters. The friendly character has autoBattle set to 1, and its comment says it fights by the plain attack because it has no bank of its own. So the battle-command content simply isn't there, and the friendly fighter's automatic play tests nothing interesting.

I'll keep the pattern the file already uses. A new content module, demo_battle_commands, gets the same kind of Add hooks for effects, magics, items, scripts and people. Each table builder calls its hook next to the existing ones. That is simpler than adding these records inline in the base lists, and it keeps the command content in one place like the other modules. The friendly fighter stays on autoBattle but points aiScriptTextId at DEMO_AI_FRIEND_BANK_TEXT, so its automatic turns run through a real bank. Ordering matters: ids in these vectors are probably assigned or checked by position or range, so the effect, magic, item and people hooks go after the existing additions and nothing earlier shifts. The script hook, though, goes beside AddDemoActionScripts, before the battle hits and village scripts.

Other places have to change too. The scene-bank writer needs a summoner script that sits between the first-visit joins and the people script. That is why AddDemoFirstVisitJoins now hands off to the summoner's label, and AddDemoSummonerTalk continues on to people. The table test's set of known text ids needs DemoBattleCommandTexts added, so the new magics, items and character resolve their text. Tests should pin down that every new record's text id is known, and that the friend bank text exists and is referenced.